In the profiles dialog, a translation whose "New Players" caption runs long gets squeezed into the button's 105-pixel width. The text is drawn smaller, and if it still does not fit, it is cut. There is free room between OK and Cancel, so the button could widen into that gap, keeping a margin on each side and staying centred, before its text has to shrink.

Separately, the ship's type over its picture is allowed too little height, so Chinese and Japanese faces come out below the design's size. They should fit at full size.

Today a Button only shrinks its caption. FitCaption lowers the pixel size step by step, down to three quarters, until NeededWidth fits Width(). When the width is fixed at 105, a long translation ends up small and can still be cut. Button now supports growing about its centre up to a limit set with SetWidest. It remembers the bounds it was given and fits from those. So in the constructor I give NewPlayersBtn a widest value, kNewPlayersWidest at 141. That is as far as it can reach into the space between OK and Cancel while keeping a gap on each side. Widening it by hand in TranslateTexts would be the other route, as the quick-draw dialog does for Show All. That dialog has open room to the left of OK, though. Here the button sits between two others, so growing about the centre with a cap is the right shape.

One consequence matters for SetPrize. It currently repositions the buttons with SetBounds using Left() and Width(). Once NewPlayersBtn has grown, those are the grown values. Feeding them back would make the grown size the new given size, and the button would never return to 105 for a short caption. Button now has SetTop, which keeps the given left and width and only moves the button up or down. I use that in the loop for all three buttons, and the winner dialog changes the same way. A test should check that after growing, SetTop and then a short caption bring the button back to its original width and left. It should also check that the centre stays fixed and the caption is not cut at the widest the button may grow to.

For the ship name, kShipNameFit's height of 20 makes CJK faces shrink. Raising it to 24, the height down to the picture's frame, lets them render at the design size. I'll extend the comment to say so.